Whole-number rounding in colour reduction, chart layout and text placement currently goes through `std::nearbyint`. That function follows whatever floating-point rounding mode is active, so grey levels, palette steps and chart sizes could change if anything switches the mode. These conversions should always round halves to even, the same way the interpreter's real-to-integer conversions already do.

In this file, `grey1`, `greyLevel` and `value16` each turn a double or float into an int through `std::nearbyint`. Under the default mode that rounds ties to even, which is the rule the sheet wants. But the rule is only implicit. Any code that calls `fesetround`, or any platform that starts in another mode, would quietly shift grey bands and stepped levels. The interpreter already has an explicit `roundHalfEven` in `pav::app` that does not depend on the mode.

I'll move that function, and `roundedInt` from the chart geometry header, into one shared base header in namespace `pav`. The interpreter and geometry headers will then use using-declarations, and the `pav::app` definition goes away. `std::round` is not an option, because it rounds halves away from zero. `std::lrint` still follows the mode.

The rest stays the same: `value16` still returns 255 early for c == 255. In `greyLevel`, the float is promoted to double exactly, so the band test and the note about a negative f are unaffected.

The other callers need the same switch: `ChartRenderer`, `Form7Model`'s `chartSide`, `legendCellsFor` and the 256-colour palette. Tests should pin down 2.5 → 2, 3.5 → 4 and -2.5 → -2. They should also check that `grey1` and `value16` give identical results after `fesetround(FE_UPWARD)`.